The association test behind every p_chisq computes a plain G statistic over all non-empty genotype cells. Its degrees of freedom come from the count of filled cells. When some cells hold only a handful of samples, such as rare homozygotes or small strata, the chi-square approximation breaks down and p-values are distorted, so sparse combinations can look significant. I want the per-stratum test to stay well calibrated when cells are sparse. It must still give a statistic that never exceeds the unpooled G. That matters because the search's IG-based pruning relies on that bound and must stay consistent with whatever the test does.

Right now stratumTest sums controls and cases over the cells and counts the non-empty ones. It returns nothing if a class is missing. Otherwise it adds observed·log(observed·n/(cell total·class total)) over every cell and class, doubles the sum, and sets df to filled − 1. associationTest adds up the strata and clamps the total at zero before it takes the chi-square tail. A cell with one or two samples counts as a full degree of freedom and adds a term whose null distribution is nowhere near chi-square. That is the source of the poor calibration.

I take two standard remedies together. First, I pool cells whose expected count of the rarer class is below 5, which means cells whose total is below 5 divided by the rarer class's share of the stratum. Those cells go into one group. If that pool is still under the threshold, it joins the smallest kept group, unless nothing was kept, in which case it stands as its own group. Second, I divide G by Williams' q for a 2 × groups table, built from n, the two class totals, the sum of 1/group total, and df. A stratum left with fewer than two groups contributes nothing. The key constraint is that pooling decides from cell totals and class totals only, never from how a cell splits into cases and controls. Under the null, the pooled table is then still an independence table with the same margins, so the reference distribution holds. I could have dropped sparse cells outright, which is roughly what the interaction test does, but pooling keeps their samples in the 2×k test and changes no margins.

The pooling and the divisor have to be exposed without the case/control split, because the search prunes before it knows whether a table qualifies. So I factor the work into poolStratum, which holds the class totals and pooled groups, plus williamsDivisor. A public associationShape returns the pooled df and the divisor, with df 0 and divisor 1 when there is nothing to test. mayQualify in the combination listing must switch from filled − 1 to shape.df and scale its floor by shape.divisor. Pooling can only lower G, and q is at least 1. With q ≥ 1 the unpooled G still bounds G/q, and requiring unpooled G to reach divisor times the quantile at the pooled df is a valid necessary condition. The header comments need updating to match.

I move the clamp at zero into each stratum, applying it before the division by q, so that rounding below zero in one stratum cannot cancel a positive statistic from another. Degenerate cases also need care. A stratum where every cell falls under the threshold ends up as a single pool and is untestable, since pooled with kept empty it becomes one group. Empty cells are skipped entirely. A missing class still yields nothing. Williams' divisor is computed only when there are at least two groups, so df is never zero inside it.

Under "em" the search counts differ from what the test reads, so the listing should stop pruning there. That belongs to the listing, but it is tied to this work.

Tests should pin down several things. A table with one sparse cell drops one df and pools correctly. An undersized pool merges into the smallest group. All-sparse strata give df 0 and a NaN p-value. On well-filled tables, the statistic equals plain G divided by the hand-computed q. The result never exceeds unpooled G. associationShape agrees with the df that associationTest reports.